When a section holds the same tag twice (letter case ignored), look-ups return the first value, but a rewrite can read back differently. A long second value, written in pieces beside the first, comes back as pieces of another item. Rewriting should keep exactly what look-ups saw. Callers also need to parse bytes already in memory, not only a file.

Today parseText reads every line, moves leftover pending comments to trailingComments, runs joinPieces on each section, and sorts when autoSort is set. Look-ups find the first item of a repeated tag, but every copy stays in the section. When the store is written, a later, long copy is split into pieces next to the first, and on the next read those pieces join into an item that differs from what was read. I will drop repeated tags at parse time, keeping the first item because that is the one look-ups return. I will compare tags case-insensitively, the way the rest of the store does, and move the dropped lines' comments onto the kept item so no text is lost. This has to run before joinPieces in each section. It is better than changing how the writer splits values, because the duplicates would still be there.

I am also adding a public entry point that parses a string_view with the same parser. Its results are 0, kIniBadEncoding or kIniOutOfMemory, with bad_alloc caught as in Ini_ReadFromFile. The header's list of operations and its comment need updating. A test should read "Text" and then a long "TEXT", both sorted and unsorted. It should expect "short" from the look-up, both comments placed before the kept item in the formatted output, and identical formatted text after the output is parsed again from memory.